When the period window opens, the plan sheet can show two different plans at once. If another program saves the plan file while the window is loading, the editor can hold one version of the file while the plan-in-words text below it describes another. The user then mends or reads a plan that is not the one described. The editor and the words should always reflect the same version of the file. After Save, the words should describe the text just saved, not whatever is on disk a moment later.

Today FillPlanSheet reads the plan file twice. LoadPlanText goes through PlanFileBytes, which calls ReadPlanText and turns its failures into editor terms. ShowPlanInEffect then calls ReadPlanFile on the same path, which reads the file again before parsing it. Nothing ties the two reads together. A save by another program in between leaves the editor with one text and the words with another. SaveClick has the same gap: after WritePlanFile it calls ShowPlanInEffect, which reads the file back from disk instead of using the text it has just written.

The fix is to read once and hand the result to both consumers. I'll add a small PlanRead holding the optional text (none when nothing has the name) and an exception_ptr for a failed read. FillPlanSheet calls ReadPlan, which wraps ReadPlanText and catches anything, and passes the PlanRead to LoadPlanText and ShowPlanInEffect. Keeping the raw failure, rather than only the editor's translated one, matters. The editor and the words need different views of the same failure, and an exception_ptr lets each rethrow and interpret it. A file lock is not an option, since the other writer is an unrelated program.

PlanFileBytes currently both reads and translates, so I'll reshape it into a pure translation, EditorFailure, from the read's failure to the editor's. No failure gives no failure. A PlanFileError with ENOENT also gives none, because that is the dangling link the editor treats as no file yet, and Save makes its target. Any other PlanFileError becomes the VokError "'path' cannot be read (reason)", with "not a file" when NotAFile is set. Anything else, such as the PlanError for a file longer than a plan, passes through unchanged, so it is still refused in the plan's own words.

ShowPlanInEffect keeps giving the editor's reason first by rethrowing loadFailure_. After that it rethrows the read's own failure, so a dangling link still shows as not found, as the tally says. This matches what the old second read would have raised for that case. Otherwise it parses the text it was given. For that I need a parse that takes already-read text. I'll split PlanOfFileText out of ReadPlanFile: it yields the built-in plan for nullopt and ParsePlan otherwise. ReadPlanFile then becomes ReadPlanText followed by PlanOfFileText, so other callers keep their behaviour. After Save, ShowPlanInEffect gets the saved text with no failure. Save is only enabled when loadFailure_ is null, so the editor's reason should not interfere there. Whether the string passed is exactly the bytes WritePlanFile wrote, line ends included, is worth a glance.

The header needs the PlanRead struct, ReadPlan and the new parameters, plus an include of optional. The plan library's header gets PlanOfFileText next to ReadPlanText and ReadPlanFile.

A test should pin the race down deterministically. I can open the window once so the tabs exist, close it, and write Plan1000. Then I hook PlanText's textChanged to overwrite the file with a different plan, which fires between the editor being filled and the words being computed. On reopening, the test should check that the file really did change, while the editor still holds Plan1000, the words are Plan1000's words, and no errors were reported.